In the main window, top button 2 (sources) does nothing but un-check itself, and there is no way to search, delete, add or browse sources from the left menu. The chart's background menu shows "Modifier l'apparence" greyed out. Users need the sources commands reachable from the main window, and need the cell-appearance editor to open from the menu and the background menu.

Right now, MenuClick handles the export and printer commands explicitly. Every other number falls through to CommandeRapport. BoutonClick handles buttons 5 and 6 when a base is loaded. For any button from 1 to 7 it then un-checks the button, because those panes don't exist yet. The result is that button 2 un-checks itself and the appearance command has nowhere to go.

I'll send kCmdApparence to BasculeCellule. The four source commands (search, delete, add, album) go through a single CommandeSource(numero) instead of four separate cases, since they share the sources windows and the parent for their dialogs. The export-sources command stays out of this dispatch. It is disabled with a tooltip until the web export exists, so for now it would still fall through to CommandeRapport.

Button 2 should toggle the "Source" section of the left menu rather than open a pane. I base the new state on m_menu->SectionVisible("Source"), not on the button's checked state. It has to return before the reset at the end of BoutonClick, otherwise the button would be forced back off. Enable() enables button 2 only when a base is open, so this branch doesn't need its own BaseChargee check.

A test should confirm that button 2 shows and then hides the section, and that kCmdApparence toggles the cell editor.